The host's console `status` report does not reliably say whether the simulator currently has its end of the line open. Operators need an accurate "Simulator end: open/closed" line that tracks the real state of the line rather than a cached flag. The console test should check that line both while running and after `stop`.

Right now LineRelay keeps an std::atomic<bool> simulatorOpen. Only setSimulatorPresent writes it, from the presence poll in checkSimulatorPresence, and isSimulatorOpen simply returns it. So whatever status prints is only as fresh as the last poll and can disagree with the actual PTY. I plan to drop the cached flag and have isSimulatorOpen query PtyPair::isPeerOpen(deviceFd) directly under the relay's lock, so it can be called from any thread. devicePresent, the reader and writer notifiers, and toDevice listening still follow setSimulatorPresent, so the relay's own view catches up within one poll. I will note that in the header comment and remove the <atomic> include.

In the test, the Simulator end line may not sit right beside the serial-port lines. After the first `status` I will wait for "\nEvents: " so the report has probably been fully printed, then check that both the serial/start text and "Simulator end: open" appear. After `stop` plus `status`, I will wait for "Simulator end: closed".